Several main-window tests each build their own small one-colour PNG source images in a temporary folder, using the same handful of lines copied from test to test. Two of the tests also poll the counter label with a hand-written timer so they can act partway through a batch. The copies already differ a little in how they name and collect the paths. That makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests create their sources and wait for a counter value in one shared, consistent way, and that every test keeps behaving as it does now.

In the panel-frames, cancel-busy-text, restart-during-a-batch, folder-after-a-stopped-batch, counter and 101-batch tests, I keep finding the same block. It makes a 60 by 40 RGB32 QImage, fills it with Qt::darkCyan, and saves it under one or more names in a temp subdirectory. Some copies build a paths vector. Others spell the paths out again later in the process_files call, as in {dir + "/a.png", dir + "/b.png"}. The restart and stopped-batch tests also share a second pattern. A QTimer polls every millisecond until counter_label reads "1/3", then stops itself and runs a callback.

I plan to pull the image creation into a file-local helper. It takes a directory and a list of base names and returns the full paths, so each caller passes that same vector straight to process_files and the names no longer get written twice. The helper returns the paths vector, so it can't use ASSERT_TRUE. In gtest, ASSERT only returns from the current function, and in a vector-returning helper it won't even compile. I'll use EXPECT_TRUE with the failing path streamed in. A failed save still fails the test, but the test keeps going instead of aborting. I accept that: a missing source would show up again as a processing failure, and the message names the file. The comment should say what the sizes mean, namely that the default box enlarges these to 1500 by 1000, so readers know why the sources are that small.

For the counter poll I'll write a helper that takes the window, the expected text and an action. It returns a std::unique_ptr<QTimer> that the caller holds for as long as it should keep watching. The timer has to be heap-allocated, because the lambda captures its address and a returned value would move. Returning the owner ties the watch's lifetime to a local in the test, which matches the old stack QTimer. The connection context is the window, so nothing fires once it is gone. The action is moved into the lambda, and the lambda checks the text, stops the timer, then acts, so it runs only once.

One ordering detail matters. In the restart test the old code started the poll inside the singleShot, just before process_files. The helper starts the timer as soon as it is created, which is earlier. That should be harmless: until the batch runs, the counter can't read "1/3", so the early ticks just return. The stopped-batch test already started polling before process_files, so nothing changes there.

The 101-batch test builds one real source and then appends 100 missing paths. That needs the returned vector to stay non-const, unlike the other callers. The tests that only used dir to build names can now pass make_temp_subdir's result straight in. The restart and stopped-batch tests keep dir, probably because they use it later for the folder that should or shouldn't open.

No new test is needed, since this is a refactor of test code. The existing suites have to pass unchanged, with the same file names, counts and counter triggers. The part I'd check by hand is that the restart test still reaches its language change at "1/3" now that the timer starts earlier.